When a batch of grid tiles comes back, callers have no way to tell from the request how many tiles actually arrived, or whether the window still has tiles without a picture. They also cannot tell which tile index file the request was given. Without this, the map control cannot tell a batch that did its job from one that failed. It then cannot retry tiles after a failure, or tell tests and users that tiles are missing.

Right now GridReq exposes Pending(), the sequence number and the cache, but nothing about what the last BatchFetch produced. OnTileData adds each record to cache_ and fills slot buffers, and then nothing records it. The index name passed to Init is used for the file cache and then lost. I want a delivered_ counter that BatchFetch resets to zero when RequestGrids is accepted, in both GridReq and CTrafficReq. OnTileData then increments it on both its paths, the empty or flag tile and the decoded tile. A separate HasMissing() walks needed_ and reports any tile whose data is still null. That tells the map control more than the count alone does. Init stores the index name into a std::string, with a null pointer becoming empty.

These accessors are probably what lets the map control decide between OnTileSuccess and OnTileFailure and the backoff retry. Tests should check three things. delivered_ goes back to zero on a new batch. Empty tiles count as delivered. HasMissing() is false when needed_ is null.